The keystroke latency report from measureHistory shows only the median and the maximum. That makes it hard to tell whether the goal is missed by one freak spike, such as a slow first keystroke, or by a steady tail of slow keys. The report should also show a tail percentile, and for handling on the window's thread, the time of the first keystroke, so regressions can be judged properly.

Right now measureHistory reduces each timing vector to a median and a max through small lambdas, and prints two lines for handling and repaint. A single outlier drives the max. If it is the very first keystroke, which probably pays warm-up costs, the line reads as a failure even when nearly every key lands well under the 16 ms goal. I want a 95th percentile next to the median and max for both handled and repainted. For handled I also want the first sample printed, so warm-up is visible instead of hidden inside the max.

I'll write p95 as another lambda in the same style as median: take the vector by value and sort it. I use the nearest-rank index ceil(n·0.95)−1, clamped with std::min to size−1. Like median, it assumes a non-empty vector; for n=1 the index is 0. handled.front() also needs a non-empty vector, which the existing median/longest already require. std::ceil probably needs <cmath> included if it isn't already. The undo/redo line stays as it is. A check should confirm that p95 over 1..20 gives 19, and over 1..100 gives 95.